Connect > Send all to controller and Connect > Send edited groups currently write to the controller without first showing what would actually change there. Before anything is written, each command should read what the controller holds for the affected groups, show how many parameters in each group would change, and ask the operator to confirm.

Today SendAll only probes WDIS and the model code before showing its dialog. The operator sees warnings and the lock state, but not how the set differs from the controller. SendEdited probably sends the edited groups without reading anything first. To count per-group differences, I need the controller's current values for exactly the groups being sent. I also need an outgoing image that is the held copy with the set laid over it. SendAll can carry those counts in its existing dialog. SendEdited only needs a yes/no over a list of groups and counts, not the keep and unlock options, so I am adding a private ConfirmEdited that takes a vector of GroupId. The header therefore needs group_id.h and vector.

If the read fails or the operator cancels, nothing may be written. The lock should only be judged when Advanced is among the groups being read. Tests should pin down these points:
- the per-group counts are correct;
- nothing is sent after a failed read;
- nothing is sent when the operator declines.